When an image is loaded, nothing records its overall colour. Code that wants to know roughly what a picture looks like over a background has to read the texels back. Each uploaded image should carry its average alpha-weighted colour and average alpha, computed once at upload.

Today the Image struct keeps only its size, its power-of-two texture size, its alpha flag and the texture id. The texels go to the GPU in image_uploadTexels and are not kept on the CPU afterwards. I'll compute the mean there, while the ImageTexels buffer is still at hand, and store four bytes in a new `mean` field. I'll store premultiplied colour (the sum of channel times alpha over 255, divided by pixel count) rather than a plain average, because then a background c blends as mean + c·(255−alpha)/255. Fully transparent texels then add nothing to the colour.

The mean covers only the top-left width×height picture, stepping each row by texWidth and using 3 or 4 bytes per texel depending on hasAlpha. RGB images count as alpha 255. An empty picture gives all zeros. I also return zeros for a buffer that is too small or whose picture is larger than its texture, so it never reads out of bounds. I'll sum into 64-bit counters to avoid overflow, and round to the nearest value. Tests should cover an opaque RGB image, a half-transparent RGBA image, a picture smaller than its texture whose padding holds junk, and a zero-size picture.